On a software GPU, the full-window fade quad costs a window's worth of filtered texture reads every frame. It is black modulated by a texture with no alpha, so the texels cannot change the result. That work should be skipped so frames render faster, and the output must stay the same.

Today the texture state tracks only whether each texture has a level-0 image and whether it is unmipmapped. `flush_batch` samples whenever texturing is on and the bound texture is complete. The fade quad is black vertices on a luminance or RGB texture. Its alpha is 1 at every texel, so modulating gives black with the vertex alpha whatever the texels hold, and the texture reads are wasted. I'll add a per-texture `opaque` array beside `has_image` and `unmipmapped` in `Textures`. `tex_image_2d` sets it at level 0 from the format, and it clears again if a later upload uses a format with alpha. I'll declare `bound_texture_opaque` next to `bound_texture_complete` in this header.

I'll check the texture's format, not its texels, because the format is known at upload and costs nothing per draw. The reader has to guard on `bound < kTrackedTextures`. An untracked texture counts as not opaque and is still sampled. In `flush_batch`, every vertex colour must have zero RGB for the batch to drop the texture. One non-black vertex keeps it textured. Tests should pin two things: a black batch on an RGB or luminance texture matches the textured result, and an RGBA texture or a coloured vertex still samples.